When two tasks in the program rewrite the same archive, the second one waits, and that wait cannot be canceled. A user who hits Cancel stays stuck until the other rewrite finishes. The program should also treat a hard link to an archive as its own entry, because a rewrite through it only replaces that name. Today it is refused as if it were the same archive. Both the in-process guard and the guard against other programs should agree on what counts as the same archive. A canceled wait should report that nothing was written.

Today ArchiveWriteLease keeps its own table of held leases by a serial number, apart from the FileLock registry that tracks what this process holds on lock files. try_acquire refuses when another holder's archive is surely the same file and refuses when the holder is on the asking thread. It blocks while another thread's archive only may be the same. There is no way out of that block except the holder finishing. A waiting() count exists only so tests can see askers parked. Because the lease compares archives as files, a hard link counts as the same archive. The FileLock that follows is keyed by the lock file, and a hard link has a lock file of its own. The two guards therefore disagree, and the lease refuses a rewrite the lock would allow.

I want one registry. The lease becomes a platform::ArchiveClaim that lives in the same map of holds as FileLocks, keyed by lock file. Two holds meet when their lock-file paths are equal, or when their lock-file nodes are equal and both are known. A claim never records a node, so claims meet by path, while the lease still asks platform::may_be_same about the archives. Keeping a second, lease-only table and adding a cancel flag to it would leave the mismatch in place.

The new acquire takes a cancel pointer and returns a core::Result. A refusal fails with kBusyMessage and carries the archive path. A wait ended by cancel fails as canceled with kWaitCanceledMessage. try_acquire stays for callers that just want the optional. Moves and the destructor can be defaulted, provided ArchiveClaim is move-only and lets go of its entry when destroyed. I still need to confirm that in the platform code. waiting() goes away, so tests will probably need another way to see a parked waiter, perhaps the background-task helpers. Callers change too. commit_plan_to_archive uses acquire with options.cancel_flag and skips it when the caller already holds the lease. A holder on the same thread would otherwise be refused, which is why commit_rebuild takes an optional held lease. lock_archive_for_writing passes cancel on to FileLock, turns a canceled lock into the same canceled failure, and says when the busy holder is in this program.

Tests should pin down the following. Every spelling of one archive is still refused. A hard link now gets its own lease. A name that is no spelling of the archive gets a lease. A cancel ends a blocked wait with the canceled message. A second request on the holder's own thread is refused rather than left waiting.